The seek slider in the control bar gets its range and value reset on every playback time update, even when the handle would not move on screen. That makes the slider redraw far more often than needed during playback. Updates should only touch the slider when the handle's visible position or the range actually changes. An out-of-range position should also not push the value past the slider's range.

Today setTimes returns early only while the user is dragging. Otherwise it blocks signals and calls setRange and setValue on m_seek with the position and duration scaled by kSliderUnitsPerSecond. Progress ticks arrive much faster than the handle moves a pixel on a normal-width slider, so most calls only cause a redraw that looks the same. I plan to compute the new end and a value clamped to 0..end. I then map both the new value and the current value to pixels with QStyle::sliderPositionFromValue over the groove width, which is the widget width minus PM_SliderLength. If the range is unchanged and the pixel is the same, I skip the update. A duration change still has to go through, so the maximum is compared first. I skip the update rather than throttle it by time, because a timer would let the handle fall behind or add latency after a seek.

One side effect is that slider->value() can lag the real position by less than a pixel. The test has to allow for that. Its bar probably has a small or default width, so jumping from 5.5 to 30 seconds moves the handle by at least a pixel, and the value must read 300. Going back to 5.5 then restores the earlier state before the keyboard check. Throughout, no seek signals may be emitted.